The Qt drop target control answers every drop with "not taken", even when the handlers have accepted the files. A dragging application therefore believes each drop failed and never learns which effect was chosen. The answer should follow what the handlers decide: when they take the drop, the source hears that it was taken, with the effect the keys chose; otherwise it is refused as before. The Qt control is also split over several cooperating objects, which makes it harder to keep in step with the Windows control. It should behave as a single drop target component on both platforms.

Today the Qt side is four objects. QtDropTargetComponent owns a ComponentDropEvents and a DropTarget, acts as the DropRegistrar, and on Register creates a QtDropReceiver. The receiver installs itself as an event filter on the widget and forwards drag enter, move, leave and drop to the DropTarget through a reference. On Drop it calls target_.Drop, then always sets Qt::IgnoreAction and ignores the event. The header says why: the answer is always "not taken", so a source never deletes originals after a move. That same rule also means a source can never tell that a drop it offered was taken.

The portable DropTarget is becoming a Component base. It is built from settings, an EventSink and a ComponentId, and a platform fills in RegisterWithPlatform(NativeHandle). Its Drop now returns whether the drop was taken. The Windows control already takes this shape: Win32DropTarget derives from DropTarget, and OleDropTarget keeps only a pointer to it that it can detach. It returns S_OK when taken and E_FAIL otherwise. On Qt there is nothing like the COM lifetime problem to work around, so the control can simply be one class, QtDropTarget, deriving from QObject and DropTarget. It installs itself as the widget's event filter. I fold the receiver's constructor into RegisterWithPlatform, keep its destructor and filter, and call DragEnter, DragOver, Accepting, DragLeave and Drop on this instead of through target_. I considered keeping a separate receiver object holding a DropTarget reference. That only preserves an ownership split that no longer buys anything, and the Windows control keeps its second object only because OLE holds references to it.

On a drop, I set the action to DropActionOf(effect) and accept the event when Drop returns true. When it returns false, I keep Qt::IgnoreAction and refuse the event. The effect is read after Drop has run, so the action reported is whatever the target settled on. Enter and move handling keep their current answers: a file-list drag is accepted on entry while Accepting() holds, and later moves are accepted only if an effect remains.

Edge cases: a null handle still makes registration fail without touching anything. widget_ stays a QPointer, so if the widget dies first the destructor skips removing the filter. Before, a second Register replaced the receiver and so removed the old filter. Now a second call would just overwrite widget_. I need to check whether the base guarantees RegisterWithPlatform runs only once. The factory registration that names QtDropTargetComponent::Create also needs updating to QtDropTarget::Create, along with anything else that used Target() or DropRegistrar.

Tests should pin down the following. A drop the handlers take is accepted, with the Qt action matching the chosen effect. A drop they decline is ignored, with IgnoreAction. Events for another object pass through unhandled. Destroying the control removes the filter and turns off accepting drops. Destroying the widget first does not crash.